The program shows the same kind of "controller not connected" prompt whether the receiver actively reported a failure or simply never answered, and the tests only check that some text is contained in what was shown. That leaves the icon and any extra or duplicated prompts unchecked. I want each failure path to show exactly one prompt with the right icon. A refusal to start a second copy and a receiver that stays silent get a plain message with no icon. A failed discovery gets the error icon. Users should be able to tell a real fault from a non-responsive device.

Today the single-instance tests start the simulator inline in the init slot, with only the log option, and wait for the receiver socket under the runtime directory to appear. The assertions on prompts use contains(). The second-copy test checks for "程序已经启动，不能再次加载！". The failed-discovery test checks for "控制器未连接！" and checks that "程序已经启动" is absent. Neither looks at the icon. Neither notices whether a prompt was shown twice or an extra one slipped in. That is too weak for what I'm about to change, because the distinction I care about is carried by the icon, not the text.

The prompt recorder writes one line per prompt in the form "message icon=N text=...". So I can compare the whole recorded file exactly. For the second copy that is icon 0 with the already-running text. For a failed discovery it is icon 3 with "控制器未连接！". An exact comparison also covers the old "no single-instance message" check, so that separate negative assertion can go. I keep a short comment saying what the expected line means.

The new case is a receiver that never answers in time. To produce it I need the simulator started with different options, so I pull the start-up sequence out of init into a helper, StartSim, that takes extra arguments and appends them after the log option. init calls it with none. The helper keeps the same environment, forwarded channels, waitForStarted check and 10000 ms wait for the socket file. The new test terminates the simulator that init started and waits for it to finish. It then restarts it with a reply delay of 200 and runs one copy. That copy should exit with ReceiverFailureExit and record exactly one icon-0 "控制器未连接！" line. The simulator probably needs to gain that delay option. The program's discovery timeout must be shorter than 200 ms for this to be a timeout rather than a slow success, and I still need to check that. Otherwise the test would pass or fail for the wrong reason.

A few edge cases. Because QVERIFY inside a helper only returns from the helper, a failure in StartSim won't stop the calling test by itself. In init that is the last statement, so it doesn't matter. In the new test the following steps would fail anyway, though with a less direct message. cleanup presumably still kills sim_, which now is the restarted instance, so that should be fine. The delayed simulator still creates the same socket path, so waiting for it stays valid.

On the program side, the prompt-showing code has to pick the icon per path. A refusal of a second copy and a receiver that simply stayed silent get no icon. An explicit discovery failure gets the error icon. Each path must show only one prompt. The tests then pin down three things: the exit code, the exact icon, and that the recorded prompt file contains exactly one line of the expected text for each path.